In the budget-editing test table, the note "The one row written is the error log's." sits above the Setting-dialog rows, where it reads as describing them. It belongs to the "project gone, left" row, so readers misread the expected counts.

The data rows come in small groups, each with its own lead comment. The "then Project ..." row ends one group. Next comes the error-log note, and then, with no break, the comment about leaving the Setting dialog open and its three rows. Read top to bottom, the error-log note seems to explain the Setting rows. That makes no sense for rows that expect "99" and one or two written rows. The note really describes the "project gone, left" row, which expects an empty budget, a count of 1 and the "An un-known error occurred while updating the Project Budget record!" message. The only row written there is the error log's.

The fix is to move that one comment so it sits directly above the "project gone, left" row and after the Setting-dialog group. No row values change, so the tests behave exactly as before. Only the table's grouping becomes readable.